After a batch conversion ends, the file list does not say which files converted, which were skipped or stopped, and which failed. A user who converts a large list and sees a few errors in the progress window has to find those files again by hand to retry them. The list should keep how each file's last conversion ended. It should offer a way to select the files that failed and a way to convert just those again, from the Edit menu and from the list's right-click menu. Both commands should be available only when some file actually failed.

The command table currently has Convert and Convert Selected. They pass a bool to BuildConversionTasks, and BuildConversionTasks walks m_list->FindNextRow with either ROW_SELECTED or ROW_ANY. Once the progress dialog closes, nothing carries the outcome of each task back to the list, so no row knows it failed. A third kind of conversion doesn't fit a bool. I am turning the parameter into a three-valued ConvertRows (All, Selected, Failed) nested in the window class. Every caller then says what it means: the table entries, and also the double-click handler, which has to become ConvertRows::Selected.

The failed state needs a home on each row. FileRow gets a RowStatus, and a new kColStatus column displays it. After progress.exec() returns, and only if the window isn't Closing, ShowStatuses reads the task table. It matches tasks to rows by source path and maps each ended task's result to Converted, Failed, Skipped or Stopped. The mapping is an index into a small array, so it relies on the task result enum keeping that order, and I want to check that enum. Tasks that never started keep the row's previous status, so a stopped batch doesn't wipe older results. When the same path appears twice in the list, both rows take the same task's outcome. The Status column appears the first time a batch ends, not at startup.

In this file I add two entries. "Select Failed" goes in the Edit items right after Select Next, ahead of the separator. "Convert Failed Again" goes in the list popup right after Convert Selected. Both carry an enable predicate that calls HasFailedRows, which I add to the window as a const scan of the rows. I could have reused the selection path, selecting the failed rows and then converting the selection. I keep a separate Failed filter instead, because retrying shouldn't overwrite whatever the user has selected. The filter works per row inside the loop, so I change the loop to a plain index over RowCount and check RowStates for Selected and file.status for Failed. The entries need new IDs, ID_LIST_SELECT_FAILED and ID_CONVERT_FAILED, and CFileList needs a SelectFailed. That function clears the selection, selects every failed row, gives focus to the first one and scrolls to it. Neither new entry gets a shortcut.

There are edge cases. If no row has failed, both commands are disabled, and a Failed conversion would produce an empty task list anyway. I leave whatever BuildTaskList already does with that unchanged. Removing or reordering rows doesn't matter, because the status is stored on the row itself.

The menu test should pin down the new Edit order, with "Select Failed" before the separator. It should also check that the popup begins with Convert Selected (with its Shift+F3 key), then "Convert Failed Again" with no key, then a separator, and that the default action is still Convert Selected. Further tests would be worthwhile. One should show that a failed task marks its row Failed and makes the column visible. Another should show that Select Failed selects exactly those rows. A third should show that Convert Failed Again builds tasks only from them.